On a fresh profile, the help window's default position is derived from the desktop size. On small desktops that position comes out negative, which leaves the window partly off the left or top edge. It should always start with its top left corner on the screen, keeping its normal size.

DefaultHelpPlacement currently takes 90 percent of each desktop dimension, truncated rather than rounded, and subtracts an offset from that point. Horizontally the offset is the 580 pixel window width: 1024 gives 921 minus 580, which is 341. Vertically the offset is slightly larger than the 187 pixel height, judging by the existing cases. On a 640 wide desktop, 576 minus 580 is negative, so the window starts off the left edge. A desktop smaller than the window goes negative on both axes.

I will clamp each coordinate to zero separately, so the axis that still fits keeps its computed value. I will not shrink the window, because the width and height should stay 580 by 187 in every case. The tests should cover both situations. At 640 by 480 only x is clamped, giving 0 and 242. At 500 by 150 both are clamped to 0, and the size stays unchanged.